When a table is shared with other opens, ordered navigation breaks if another open has appended records or dropped an index tag since our count was read. Seeks and ordered steps either throw a misleading "index lists record N, which the table does not have" error or use a tag that no longer exists. They should see the current state instead.

Right now orderedStep takes the record number from the cursor and throws IndexError whenever r exceeds count_. In a non-exclusive open, count_ can be stale, because another open may have appended a record and added it to the index. The index is right in that case and our count is behind. So before I call the entry corrupt, I re-read the count, and only when r > count_ and the mode isn't Exclusive. The existing check then runs against the fresh count, so a record number that really is too high still throws. I refresh lazily at the point of use rather than on every step because that keeps the exclusive path and the common case cheap.

seekEncoded calls refreshForNewPosition. In non-exclusive mode that is meant to refresh the count and also catch the indexes up. After that I call currentOrder() before touching the cursor, so a tag dropped by another open throws a clear error rather than seeking through a dead tag. Tests should cover three cases: an append by a second open, followed by an ordered step onto the new record; a seek after another open drops the tag; and a genuinely bad record number that still raises IndexError.